The spread layout tests, and the spread screen sources and tests that go with them, do not follow the project's formatting. Several lines run past the column limit: long EXPECT_EQ calls, long makeCardView calls, the parse of a custom-background layout, and a case table squeezed four to a row. The access specifiers in the view controller classes also sit flush at column zero rather than being indented. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The spread layout test file builds its expectations on long single lines. In OrientationKeys, the EXPECT_EQ on SpreadLayout::orientationKey puts its streamed message at the end of the same line. In BackgroundOnlyWhenTheLayoutAsksForItsOwn, the custom layout is parsed in one long initialiser. In TurnAndShadowFollowTheAngleTheCardShows, the Case table holds four entries on some rows and three on others, and the makeCardView call sits on one line. All of these run past the column limit that the other code keeps to, so the formatter would rewrite them. That is the whole need: the code is correct, only its layout is off.

I want to run the formatter over these files instead of wrapping lines by hand, so the output is exactly what the check expects. That means streamed messages drop to a continuation line, long initialisers break after the equals sign, and the case table becomes three entries per row with aligned columns. The same pass covers the related files. In the controller header and the recording test screen, public, protected and private move to a two-space indent. The template declaration of store is split after its template line. prepareDrawing, placeCard and the makeCardView call in makeCard are wrapped at their arguments, and the turning layout's JSON string literal is broken inside its Background block.

The JSON raw string needs care, because breaking it changes the string's bytes. Since it is JSON, the added newline and spaces fall between tokens and parse the same, so the Coordinates and Dimensions read back unchanged. In the case table I have to keep every entry's values and order exactly, and keep the trailing comma, so all eleven cases still run. Nothing else may move: no token changes, no reordering of EXPECT statements, and no edits to the `<<` messages.

Because this is formatting only, no new test is needed. The existing tests should pass unchanged. The OrientationKeys table, the background cases and the eleven turn-and-shadow cases should each give the same degrees, shadow offsets and centre, and the screen tests should parse the rewrapped layout to the same frames. Afterwards I should run the formatter check over these files and confirm it reports no further changes.